Every Qt benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, initialises the art assets and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point instead.

This benchmark's main() does the whole start-up itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it constructs QApplication, calls art::initialise(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark repeats those same lines after its own child-process check. Any change to the start-up, such as a new initialisation step, has to be made in every copy. I'll move that sequence into a shared header and have main() return skillwright::bench::runWithQt(argc, argv). I considered a macro that defines main, but a plain function lets the other benchmark keep its early return for the child process before handing over.

The order matters. The environment variable must be set before QApplication is constructed. QApplication must exist before art::initialise(). The helper should keep the rule that an existing QT_QPA_PLATFORM is not overridden, and it should take argc by reference or pointer the way benchmark::Initialize does. The benchmarks themselves are the check: each one should still start offscreen and produce the same results as before.